The matcher compares the text encoding mode against bare integers such as 0, 1 and 2. Here 1 means double-byte text and 2 means UTF-8. The loop-pass follow kind op5 is also compared against bare values, for example "op5 >= 4". These magic numbers show up in the memoized search, the Pike engine, the loop pass and the capture comparison. A reader has to remember what each number means, and a mismatch is easy to miss. The code should spell out what each value stands for, using shared names, and its behaviour should stay exactly the same.

In this file the scan memo logic reads textSource.charMode and compiledPattern.encodingMode and tests them against literals. runScanOnce falls back to runCounted when the mode is 1. This is because in double-byte text a CHAR can take a lead byte alone, so run-start flags cannot be trusted. When a run fails, it backs up 6 positions if the mode is 2 and 1 position otherwise. memoTakesProgram refuses a program whose UTF-8-ness differs between compile time and text. runMemoizedSearch derives its utf8 flag from the mode equalling 2. All of these checks encode the same convention, but nothing in the code says what 1 and 2 mean.

My plan is to include the shared encoding header and name the modes: ENCODING_SINGLE_BYTE, ENCODING_DOUBLE_BYTE and ENCODING_UTF8. Comparisons then read for what they mean. I am not introducing local constants or an enum inside this file. The same values are compared in the matcher core (compareCapture, runAttempt, runProgramMemoized), the Pike analysis (tailCount, seedPositionAllowed, shapeDescribes) and the loop pass, so one header keeps every file in agreement. In the Pike analysis file, the op5 threshold 4 also becomes RUN_TO_END_CROSSING, and the loop pass comment is rewritten in terms of the FOLLOW_ and RUN_TO_END_ names. I am converting all of those together so no bare mode number is left behind.

The main risk is an accidental change in meaning. ENCODING_DOUBLE_BYTE must equal 1 and ENCODING_UTF8 must equal 2. In the Pike analysis, setMode's fallback value 0 now becomes ENCODING_SINGLE_BYTE, so that constant must equal 0. RUN_TO_END_CROSSING must equal 4. I need to check the header's values against every site. The ternary in the backoff computation keeps 6 for UTF-8 and 1 for every other mode, and that should stay literal because it is a distance, not a mode. Splitting the long runScanOnce condition into a braced block does not change what it does.

No new behaviour needs testing. The existing matcher tests should pass unchanged, including loop_pass_test.cpp and the tests that run each engine over double-byte and UTF-8 text. A useful addition is a compile-time assertion, or a small test, that pins the numeric values of the encoding and follow-kind constants. Compiled patterns and text sources may still store raw integers, so this would catch any later renumbering.